A user can now shift individual prayer times by some minutes and move the Hijri date by a few days. The outputs that say how the times were computed do not mention these shifts. The options line under the table and the description of each calendar event name only the method, the Asr juristic choice, and the other settings. Someone reading a printed table or an imported calendar therefore cannot tell that Fajr is two minutes late or that the Hijri date was moved. Whenever any adjustment is in effect, those summaries should name it, with its sign and unit.

Today `OptionsLine` builds one long expression from several parts. It starts with the method name and the Asr caption. It then states whether safety time is added, whether minutes are rounded or truncated, and which clock is used, and it adds "sunset based" when that applies. The settings carry per-prayer `AdjustMinutes` and a `HijriAdjustDays`, but nothing in the summary reads them. A user who set an adjustment sees a line identical to one for an unadjusted table.

I want one function, `AdjustmentsText`, that renders the adjustments as a comma-separated phrase, and an empty string when there are none. That lets the options line and the ICS event description share it instead of each formatting the adjustments its own way. The ICS side currently builds "method, Asr caption" inline, so it should get a small helper there that appends the same text. Within `OptionsLine`, I'll turn the expression into a local string and append ", " plus the phrase only when the phrase is non-empty. That keeps unadjusted output exactly as it is now, which matters for existing expectations.

The formatting has a few details to get right. It walks `Prayers` in order and skips zero minutes. A positive value gets an explicit "+", because `std::to_string` supplies the "-" for negatives and a bare "2" would read ambiguously. Minutes use " min". The Hijri shift uses " day" when its absolute value is 1 and " days" otherwise, which needs `std::abs` and therefore probably `<cstdlib>`. `AdjustmentsText` is defined after `OptionsLine` in this file, so it must be declared in the header, and the ICS renderer needs it from there too. I'll check that the header exposes it.

A test should set each of several prayers to a positive or negative offset and check that the options line contains the exact "Name +N min" or "Name -N min" text. It should set Hijri shifts of ±1 and ±2 and check that "Hijri date" appears. It should also confirm that the calendar's event descriptions carry the same text. Alongside that, the computed shown and event minutes should move by exactly the offset for the adjusted prayer only.

While I'm here, I'll rewrap the long `snprintf` call in `TwelveHourClock` to fit the line width. That change is purely cosmetic.